The device list gives a keyboard user no sign of where they are. When the list has focus, whether reached by Tab or moved with the arrow keys, nothing marks the current row, so it is guesswork which row Return or the other keys will act on. The buttons already show a ring when focused from the keyboard. The list should do the same: while it has keyboard focus and the keyboard is in use, show a ring in the text colour around the whole current row, selected or not. The ring should disappear on a click and when focus leaves, in both light and dark appearance.

The list's tree view overrides mouse and key handling. Only the left button selects, and keyPressEvent handles Return and the arrows against the list's selection. Nothing in the view draws a focus indicator, so the current row looks no different from any other row. The delegate shades selected and hovered rows, but a shaded row is a selection, not a keyboard position. The buttons already decide between keyboard and mouse focus with isKeyboardFocus on the focus reason, and the list should follow the same convention.

I'll keep a m_keyboardFocus flag on the view. focusInEvent sets it from isKeyboardFocus(reason), except for ActiveWindowFocusReason and PopupFocusReason. Those mean the focus is coming back with the window or after a popup, so the flag keeps its value. Any key press turns the flag on, and any mouse press turns it off, which covers "keys pressed since a click". I'll paint the ring in drawRow rather than in the delegate, because the ring has to span the full row width, from x 0 to the viewport width, and not a single cell. It uses paintFocusRing from the control-painting header with the palette's text colour and a small radius. The row counts as current when its row number and parent match currentIndex().

Qt repaints only the cell it thinks changed, and the ring is wider than that. So focusIn, focusOut, currentChanged, key presses that turn the flag on and mouse presses all call viewport()->update(); otherwise stale ring fragments would be left behind. The ring is drawn only when hasFocus() is true, so losing focus clears it without resetting the flag, and regaining focus through the window brings it back. The delegate's row shading stays as it is. The ring is drawn on top of it after QTreeView::drawRow.

The test should give the rows area Tab focus, press Down, and check that the grabbed viewport has the text colour 2 px inside the row's left, right, top and bottom edges. It should also check that the selection shade still shows further inside, that another row is plain surface, and that after clearFocus the ring's spot shows the selection shade again. It should run in both light and dark appearance.